When three versions of an AI file are merged, a script keeps its action arguments exactly as written. Some actions point to a team or another script by its position in the script or team list. After the merge, entries from the two sides can sit at different places in the merged lists, so those numbers can end up pointing at the wrong team or script. That silently changes what the AI does. The merged scripts should keep naming the same entries they named in the version they were taken from, and everything else should be left untouched.

Today the merger builds each group (task forces, scripts, teams, triggers, other sections) from base, ours and theirs. When both sides changed a section, Decide can produce a new body by merging keys. Either way the bodies of script sections go out as they are. Some script actions carry an argument that is an index into the ScriptTypes or TeamTypes list of the file the script came from. The merged list can order entries differently from the side a script was taken from, for example when the other side added entries, so the index drifts to another entry. Nothing in the merge looks inside action lines, so this can only be fixed after the groups are final.

The index counts in a specific version's lists, so the first thing I need is for every Item to know which Version it came from. I'll add a `from` pointer to Item. It is filled with `this` wherever Version builds items: entries, the text before the first section, and plain sections. Items that Decide makes from merged keys take `ours->from`. Version is declared after Item, so it needs a forward declaration. An alternative would be to remap while building the groups, but the merged positions aren't known until all groups are done. So a pass over groups[1] after the loop in MergeAiTexts is simpler. It uses ItemIndex over the merged scripts and teams to look up where an entry landed.

For each script I'll walk the body line by line with ForEachLine, parse it with ParseActionLine and look the action up with FindScriptAction from the script actions header. Only actions whose ArgumentKind is Script or Team matter. The argument is resolved in `from.groups[1]` or `[2]`, then found in the merged index. I leave the line alone in several cases: the source version has no such list (hasList false), the argument is negative or at or past the list's size, the entry is missing from the merged list (Find returns below zero), or the index is already right. An index into a list the file doesn't hold might refer to another file of the mod, so keeping it is the honest choice. Malformed lines are skipped too.

To rewrite only the digits, I find the argument the same way the parser does. I take the text after '=', pass it through ReferenceIn, take what follows the comma, and trim it. Then I replace that span in a copy of the body, created only on the first change. A running offset `at` tracks where each line starts in the copy, and I adjust it by the length difference after each replacement. That assumes ForEachLine hands lines without their newline and adds one per line. I'll need to confirm that, and also how it treats a final line with no newline and '\r' endings. The copies live in a deque so the string_views in Item stay valid.

A caveat: the script with id being looked up by Find must match on the item, so I should check that ItemIndex::Find compares by id and occurrence and not by pointer. Otherwise items from `from.groups` won't be found in the merged vector.

Tests should cover these cases. A team added on theirs ahead of ours' teams should shift ours' script argument. An unchanged index should give a byte-identical body. An out-of-range argument should stay as it is, and so should a reference to a dropped entry. Lines with comments after the argument should keep them. Two rewritten lines in one body, where the digit count changes, exercise the offset.